In residual mode, calind calls moment twice just to get a mean and a standard deviation. It discards the higher moments it pays to compute. It should compute only the mean and spread, and its output must stay bit-for-bit identical. The test suite should guard that equivalence so it cannot drift later.

Today calind builds a full Moments from moment() once for the ratios and once for the residuals. It then reads only .mean and .sd, and decides whether it can rescale from whether both spreads are positive. The other moments are wasted work. The comment there also relies on moment marking an unusable spread with kNoMoment. I am switching both calls to mnsd, which returns a MeanSd. It is only a valid substitute if mnsd takes the same sums in the same order, so that mean and sd match moment exactly. Merely close is not enough, because calind's rescaled values would shift.

I want a test that pins that equality with EXPECT_EQ, not a tolerance. It uses deterministic pseudo-random positive floats from a simple LCG, so rounding order matters, over several lengths. Those lengths include the small cases 2 and 3 and longer ones like 300 and 1500, where accumulation error shows. The calind comment about no spread should be reworded so it no longer names moment's marker.